A symmetric model does not always get the same cut when it is loaded at a different scale. Many paths to the cut are equally long in exact arithmetic. In floating point their lengths differ by rounding alone, and that rounding changes with the units. The same sphere or torus, scaled by 0.001 or 1000, can therefore pick a different farthest vertex or a different step toward the cut, and its whole design comes out different. The distance search and the choice of the farthest vertex should treat such ties the same way whatever the model's units are.

Right now the distance search compares raw doubles everywhere. `relaxAround` lowers a neighbour's `cutDistance` only when `r->cutDistance + w` is strictly less. The `OpenSet` heap orders entries by exact distance and then by the place where a vertex was first listed. `addPathFromFarthestVertex` keeps the first vertex whose distance is strictly greater than the best so far. Each of these is meant to break ties in a fixed order. On a regular mesh, though, two paths that should be equal end up a few ulps apart, so the last bits of a sum decide which one wins. Scaling every coordinate rounds differently, the winner flips, and `towardCut` and the perimeter walk change with it.

The fix I want is to compare distances in whole units that are coarse enough to absorb rounding but fine enough never to merge genuinely different lengths. A billionth of the longest edge seems a sensible unit. It scales with the model, so a sphere in millimetres and the same sphere in metres get the same comparisons. I add `distanceGrain` to compute it from the longest half-edge length, falling back to 1.0 when that length is zero or not finite. I add `grains` to floor a distance divided by the grain. A fixed absolute epsilon is the obvious alternative, but it would only move the problem to another scale. Another option is to derive the unit from the bounding box, the way the other files do for tolerances. But the search only ever sums edge lengths, so tying the unit to edges keeps it self-contained. Flooring also matters: an epsilon comparison is not transitive, while grain counts are plain numbers with a proper order.

The grain has to be used consistently in three places. The first is the relaxation test. The second is the heap key, which I store in the entry as `key` next to the raw distance so that ties within a grain fall back to the listing place. The third is the farthest-vertex choice. `OpenSet` takes the grain in its constructor so that `relaxAround` can reach it through `open.grain()`. The stored `cutDistance` stays the exact sum, and only comparisons are quantised, so no rounding error builds up along a path. The farthest-vertex pick recomputes the grain after `computeCutDistances`. That is the same value, since `measureEdgeLengths` has already run.

There are edge cases to keep in mind. Unreached vertices keep an infinite distance, and floor of infinity is still infinity, so the strict less-than against it still holds. Values on either side of a grain boundary can still split, but that only happens when a boundary falls within the rounding that separates them, and that should be rare. The `<algorithm>` include is needed for `std::max`.

The test should load a sphere and a torus at scales 1, 0.001 and 1000. It should assert that the perimeter walk and every vertex's `towardCut` target are identical across the three. The existing reference search, which scans a plain list, needs the same grain comparisons, or it will disagree with the heap on near-ties.